The chart's decimation type, `ChartColumns`, and the point it keeps, `SeriesPoint`, are declared in the header for reading a series out of whole files. Any code that only wants to decimate or draw points into pixel columns must therefore pull in the file-reading machinery and the system port along with them. These types should be usable on their own, without that dependency, and every file that uses them today should still build unchanged.

Today this header declares `SeriesPoint` (a value with its x, line number and byte offset) and `ChartColumns` (points spread over width pixel columns by x, each column keeping its lowest and highest point). They sit next to `ColumnSummary`, `SeriesScan` and the two-pass reader. Nothing about the decimation needs the reader or `SystemPort.h`, but the only way to reach it is through this header. I want to give both types a header of their own under core and have this header include it. Then `SeriesScan` and the reader keep seeing the same names, and any file that includes this header still gets `ChartColumns` through it.

A forward declaration would not do. `ChartColumns::Column` holds `SeriesPoint` by value, and the reader's users call the class's members, so the full definitions have to be visible. I am moving them, not copying them, so nothing is defined twice. The definitions of the constructor, `Add`, `Resized` and `ColumnOf` probably live in this header's source file. They still need a look, and likely belong in a matching new source file that is added to the build. Behaviour must stay exactly as it is, including the empty x range and `Resized` keeping both low and high points. A test should include only the new header, fill a `ChartColumns`, and check that a lone spike survives in its column's high point and again after resizing.